Whether the place panel shows the "◇ 改札外 ◇" label outside a station's gates depends only on the place's number, and that rule sits privately in the panel's drawing code. Tests and the data-building checks cannot ask it. So a railway station numbered outside the range can quietly get the wrong word. I want the rule open to them so every railway station can be checked to show the label.

Today an anonymous-namespace helper, IsRailwayStationForSign(place, lastNumbered), accepts place <= 810 or 851 up to lastNumbered. AddSituationWord calls it with 860 and, failing that, picks "(待合所なし)" for class 9 or else "◇◇◇◇◇◇". AddTopLine calls it with 880 to choose between "駅舎閉鎖中" and "施設閉鎖中". Nothing outside the file can reach either decision. The demo data has railway stations numbered past 860, such as 岬 at 862, and there is no way to catch that.

I am not exporting the helper with its bound argument. The two bounds are really two separate rules, and a bare 860 or 880 at each call invites the wrong one. So I give each rule its own named predicate in the header, alongside the label text and a function that returns the word from place and station class. A null station passes class 0 and still reads "◇◇◇◇◇◇", as it does now. The "□ 野宿中 □" override stays in AddSituationWord.

The builder and the demo test include the header. The test asserts that every railway station of the demo region gets the gates label. The demo's stations past 860 then need renumbering, and the fixed numbers in the existing ride tests must follow.